Banded reading of large, many-layer documents is slow. Each slot reads its input in fixed 64 KiB pieces, so a band of a big, poorly compressed layer takes many rounds of the pool. Each round waits for the slowest stream and then for the reads. The memory plan should account for whatever piece size the streams actually read, so bands finish in fewer rounds and memory stays within the limit.

Today `PlanBands` charges every slot a fixed `kSlotBytes`, which is `kSlotInputBytes` (65536) plus `kOpenStreamBytes`. Input is read in chunks of at most that size. I want slots to read larger pieces, up to about what one band of a heavy layer needs, so the piece size can no longer be a constant baked into the planner. `PlanBands` takes a new `pieceBytes` argument, and each caller passes `streams.PieceBytes()`, so the plan's slot budget matches what the slots allocate. In this file that means both call sites, the flattened read in `FlattenedInBands` and the masks read in `MasksInBands`. The argument goes right after the record count, and the rest of each call stays the same.

I could have just raised the constant. But then small-memory plans would give up group width, or fail outright, for buffers they never fill. Asking the stream set keeps one source of truth. The group-shrinking loop still caps the slots at a quarter of the room, and with bigger pieces, tight budgets will reduce the group sooner. The existing test of streams that start over should pass an explicit piece size and still expect fewer kept open than there are streams, and fewer rows than the full height.